Several of the RESTCONF end-to-end suites for the MSAN MIB tables repeat the same scaffolding almost word for word: the admin session cookie, seeding the simulator's interfaces, snapshotting and restoring simulator state, clearing faults, the login-priming GET in SetUp, the request helper, and a call filter that always includes the interface program. The uplink port VLAN suite is one of these copies. When the shared behaviour needs fixing or changing, it has to be fixed in every copy. I want this suite to use the common per-suite setup so that only its own seed data, priming request and backend filter remain, with the tests behaving as they do today.

Right now UplinkPortVlan derives directly from e2e::Suite<e2e::Stack>. Its SetUpTestSuite takes the simulator lock, sets the interfaces from kInterfaces, seeds the forced VLANs per port and the multicast modes, and stores a static snapshot. SetUp restores that snapshot, clears faults, issues a GET on kEntry + "=none" and asserts 200 to log in, then clears recorded calls. TearDown clears faults. It also has its own request helper that posts with a file-level kAdmin cookie, and a calls() that keeps calls to INTERFACE_PROG, VLANPROFILE_PROG and MCASTPROFILE_PROG. The profile port data, VLAN port profile and service port profile suites carry the same code.

I am moving this suite onto interface_calls::Suite, using CRTP with the suite's own type as the parameter. SetUpTestSuite becomes a single seedOnce(kInterfaces, lambda), where the lambda holds only the forced-VLAN and multicast seeding. SetUp becomes begin(kEntry + "=none", 200), keeping the same priming path and expected status. calls() becomes callsTo({VLANPROFILE_PROG, MCASTPROFILE_PROG}, describe). INTERFACE_PROG is dropped from that list on the assumption that the base always includes it, because every one of these suites filtered on it. I still need to confirm that in callsTo. I could have added more parameters to e2e::Suite, but the interface seeding and the interface-program filter are specific to this family, so a separate base in interface_calls seems the better home. CRTP lets the base reach static members per suite, so each derived class keeps its own snapshot.

The file-level kAdmin, request(), restore(), the snapshot member and TearDown are all removed here. The base therefore has to provide request with the admin cookie, restore, fault clearing before and after each test, and call clearing after the login GET. The service port profile suite also passes a monitor cookie to request, so the base's request probably needs an optional cookie argument. vlanDaemon(), mcastDaemon(), forced() and multicast() stay as they are, and forced() and multicast() still take the lock themselves.

No new tests are needed. The existing reading and writing tests in this suite must pass unchanged. That checks that the seeded state is restored between tests, that the priming GET is not counted in calls(), and that interface calls still appear in the expected call lists in the same order.